Moving a feature's tree bounds to a new choice goes through too many separate paths. One path updates the bounds, another rechooses them from the last update, and a third applies precomputed choice steps. The search steps pick among these ad hoc. Rechoosing cannot take held ranges, and after a propagation conflict there is no clean way to take back the last update. The search also has no single place that propagates an exact choice, and it should skip that work when nothing is tracked. Bound moves should go through one consistent entry point that yields the same bounds as undo-then-update.

Right now SearchSteps has two bound operations. update_bounds computes a fresh update for feature f from where the bounds stand, via update_tree_bounds on the model ensemble and then, if present, the isolation ensemble. rechoose_bounds handles a new choice for a feature whose slices are the last update not yet undone. It calls rechoose_tree_bounds and always passes an empty span of held ranges. On a conflict, update_bounds only touches trees_of_feature for the index check, empties the slices and returns. It never takes back a previous update, so a caller that had an update outstanding has to undo it separately.

The tree-bounds side is becoming a single move_tree_bounds that takes a BoundMove. That struct carries an optional pointer to the last undo list and optional choice steps to read in place of the splits. It promises the state that undoing `last` and then running update_tree_bounds would leave, bit for bit. apply_choice_steps and rechoose_choice_steps are gone, and rechoose_tree_bounds goes with them, so this file has to follow. I want one method, move_bounds, that takes a `from_last` flag. With from_last it passes the current slice as `last`; without it, nullptr. It also takes a small PreparedSteps struct with per-ensemble optional spans, forwarded as BoundMove::steps. Folding the two methods into one means held ranges now reach the rechoose case too, which rechoose_bounds could not do. It also puts the choice between one pass and two passes where it belongs, inside move_tree_bounds.

The conflict case needs care. If from_last is set, the previous update is still live on the stack, so I undo it first (model, then isolation). Only then do I keep the index check and empty the slices. Otherwise the bounds would hold a stale choice while the slices claimed nothing was applied, and a later undo would go wrong. I'm adding an undo_bounds helper for this that calls undo_tree_bounds on the model and, when present, the isolation bounds. Callers can reuse it when they backtrack. The isolation slice is written only when isolation_bounds exists, so without that ensemble it stays empty, as it does today.

I'm also adding propagate(f, x, held_ranges), which wraps propagate_choice over path_.propagation, assigned_ and values_. When no group or implication is tracked, propagation can force nothing, so I return an empty PropagationLog and skip the call. A new const bool propagates_ is set in the constructor from the setup's memberships and implication_ids being non-empty. It sits between window_ and has_spanned_pairs_, which matches the initializer order. This needs the propagation header.

Call sites of update_bounds and rechoose_bounds, probably in the search loop, must move to move_bounds with the right from_last. Where a caller used to undo and then update, it can now pass from_last=true, and the state must be the same. I still need to check each caller's argument order, since held_ranges now comes after the undo lists and the steps default to empty.

Tests should check that move_bounds with from_last=true gives bit-identical bounds, totals and undo entries to undo_bounds followed by move_bounds with from_last=false, both with and without prepared steps and with non-empty held ranges. A conflict with from_last=true should leave the bounds as they were before the last update, with both slices empty. Without an isolation ensemble the isolation slice should stay empty. With no memberships or implications, propagate should return an empty log.